The tracker's tests always push packets with incomplete-message offers turned on, so nothing covers how a stream behaves at its length limit when those offers are off. Nor does anything cover a forced partial-payload round over a long run of one-byte packets, each with a gap behind it. Both paths decide what gets dropped and what reaches the handler, and a regression there would go unnoticed. I want tests that pin down the kept packet count, the emptied payloads, the handler's log in each case, and that the end of the connection flushes whatever is left.

The test harness calls `c.pushPacket(p, true, true)` unconditionally. The second argument appears to control whether incomplete messages are offered to the handler, so every existing test runs with it on. I want to flip it per test without touching the others. I'll add a boolean member on the harness that defaults to true and pass it through. That keeps every current case identical and is simpler than adding a parameter to every `Push` call or building a second harness.

For the overloaded stream, I set the stream length limit to 3, use the `RequestsNeedMore` handler, turn offers off, and push five contiguous one-byte packets. I expect three packets to remain, all with empty payloads, so the rest of the message is dropped rather than kept. The handler log should be exactly "reset" then "req 'x'". The harness overwrites `buf` with '#' after each push, so checking for empty payloads really does test dropping. Leftover buffer contents can't pass it by accident. I restore the limit to 400 before the first `ASSERT_EQ`. The limit is global, and an early return from a failed assertion would otherwise leak the small limit into later tests.

For the gaps, I push fifty packets with sequence numbers spaced by two, so each has a one-byte gap behind it. All fifty should be queued. After clearing the log, `sendPartialPayload(true, true, true)` should return 1 and leave 17 packets. That matches the 17 the existing test of unreadable packets behind a gap arrives at. The log should hold 33 "req eof" entries and 34 "req 'x'" entries, which shows the forced round and the following unforced rounds each dropping one run. Counting with `std::count` keeps the test independent of the exact interleaving, which I don't want to freeze.

Last, `pushFIN(true, false, false)` should leave the request side empty, which confirms the end of the connection flushes whatever the partial rounds left behind. The count of 17 is the number most likely to be miscounted, so I'll check it against the tracker's cap on unreadable packets before relying on it.